Opening a file again (Open Connection, Open Project, the reopen list, View File) while its window is already open only brings that window forward. If another program changed the file meanwhile, the window keeps showing stale contents, and a later save silently overwrites the outside edit. Reopening should show what the file holds now. A window with unsaved changes should ask before discarding them.

Today the ChildWindow interface only learns about other writers through FileWrittenElsewhere, which fires when another window or command of ours wrote the path. Nothing tells a window that the user asked for its file again, so an edit made by a text editor goes unnoticed. I will add a virtual OpenedAgain hook with an empty default, so windows that hold no file need nothing. The board wizard and the project window will override it. Each compares the file against what it last read or wrote (an m_FileStamp on each), so a plain reopen of an untouched file reads nothing and asks nothing. A window without changes reloads silently. One with changes asks "read it again and lose the changes", and No keeps both.

The wizard's ReloadFile needs to report why a read failed. The project needs its own in-place ReloadProject that keeps the link and board. Table windows need a TableOfProject caption, so questions can tell them from stand-alone windows. Tests should cover the silent reload, a later Save asking nothing, the question on a dirty window, and a Save-over question.